When a template package is left in its file (opened and not held in memory) and the user then saves a new template over that same path, the old package can no longer read its members. The history may still hold it, so undo or re-saving it breaks. Its members should stay readable after such a save, and it should still be savable over the same name.

Right now `leaveInFile` records only the path, size and modification time. `bytesOf` opens a fresh `QFile` on that path each time it needs a member. A save that renames a new file over the name means that reopen finds a different file, with a different size or time. The read then fails with "The file has changed since it was read", even though the package in the history has done nothing wrong. The fix is to open the file once in `leaveInFile` and keep the handle in `LeftFile`. A rename then leaves the old contents reachable through that handle. Copying the bytes back into memory would defeat the point of leaving large templates in the file.

The size and time must come from the open handle itself, and if the open fails or the size disagrees, the bytes stay in memory. Members should be switched to file offsets only after that check passes. The handle's position is shared, so reads need a mutex. The check in `bytesOf` still catches a file written over in place by another program. The header comment needs updating too. A test should load a package, leave it in the file, save a different, longer package over the path, and confirm two things: the new file reads the new cover and the old package still reads the old one. Saving the old package back over the path should also work.